When the MIDI output channel setting is outside 0..15, the sequencer still sends notes. It masks the value into range, so 16 plays on channel 0 and 18 on channel 2. A bad or corrupt setting should not quietly send notes on some other channel. Any value outside 0..15 should act like the existing -1 "off" value: nothing goes into the MIDI out queue, and no notes are marked as sounding.

Right now every MIDI-out path only checks `settings.midiOutputChannel >= 0` and then builds the status with `midiOutputChannel & 0x0F`. That covers the note-on in `RunSequencer`, the note-offs when the gate closes, the note-off and CC 123 in `toggleRunStop`, and the CC 123 in the destructor. A value of 16 or more passes the check and is masked onto a real channel. The sequencer test depends on this: it sets channel 18 with a comment that the status keeps its type. I could clamp to 15 or keep masking, but both turn an invalid setting into a channel the user never picked. Treating anything outside 0..15 as "no output" matches what -1 already means. It also keeps an unmasked status byte from ever falling into the system-message range.

I'll add one predicate, `outputChannelValid()`, that accepts 0..15, and use it everywhere the `>= 0` check appears now. The all-notes-off and note-off paths need it too, or stray CC 123 or note-offs would still go out on a wrapped channel. In the test, the velocity and channel part should set channel 2 directly. The silence check then loops over -1, 16 and 18. For each value it resets MIDI output, starts the sequencer, ticks 20000 frames, and expects an empty queue with every entry of `soundingNotes` zero. Including 16 pins down the exact upper boundary.